The analysis folder has become crowded with the rating code, the rank table, the map and their windows all mixed in with everything else. I want it split into subfolders by topic. The header that maps the system's names for summaries and analysis to their code should still tell a reader where each piece now lives, so searching stays easy.

The index header opens by saying each summary and analysis piece "lives in this folder", and its table points at ui/ for ui::RatingWindow and ui::RatingOutputWindow. Once I move the files into subfolders, that text becomes wrong. The rating files go to ratings/ with their windows in ratings/ui/. The rank table and the map go to common/. The rest goes into crosssections/ and indicators/. The report list, the summaries, the completeness and the submitted reports stay at the root. I would rather state the layout once in the opening paragraph than add a path to every row of a long table. I only give explicit paths where the table already names a folder, which means the two rating windows now point at ratings/ui/.

The moves also break includes. ProcedureTable needs to pull RankTableWindow from common/ui and RatingWindow and InstitutionSetWindows from ratings/ui. The rating test's includes of RatingData and the two windows need the same fix. CompletenessWindow, ReportListWindow and SubmittedReportsWindow stay under analysis/ui. The build and the existing tests are the check here. This comment has no behaviour to test.